Converting a datafile with --from should write rows as they are read, rather than holding the whole input before anything goes out. It must still keep the promise the tool makes elsewhere: if the run stops part-way, the existing datafile at -o stays byte for byte as it was, and no temporary file is left beside it. A run can stop part-way because the input is refused after its first good rows, because the input is cut short, or because a later row holds something the target format cannot store. Users depend on a failed conversion never costing them their old datafile.

The reader is gaining a streaming shape. A content sink gets Begin with the format, credits and kept header, then Add for each row, then End. ReadDatafileText drives that sink and throws EDatafileReadError after the rows that came before the bad line. The --from path will probably pass rows straight to the writer, so output starts before the input has been fully checked. Today a refusal likely happens before anything is written, so the old datafile is never at risk. With streaming, a refusal or a row the target cannot hold arrives while output is already in progress.

The writer therefore has to work into a temporary file beside the target and rename it over the target only once End arrives cleanly. Any exception from the reader or the writer has to remove that temporary and leave the target alone. I still need to check that the existing temporary-and-rename handling covers the case where the write was already under way when the error came, not only the case where it failed at the start.

The test should build a first good row and then a failure, for three kinds of failure. The first is XML written as clrmamepro where line 2 has the size "x", which should give CliBadUsage. The second is clrmamepro text written as logiqx and cut short, also CliBadUsage. The third is a game name the sectioned target cannot hold, which should give CliOutputFailed with "the datafile was not written". For each case the test should check the status, the message, that the file still holds "earlier datafile", and that out.dat is the only entry in the output directory.